Every read-only text field sets itself up by calling the shared read-only setup and then setting its text colour, alignment and often its font on its own. That styling is repeated across TextView, ValueField and LabelField, and it is easy to forget or to set in a different order. The wanted outcome is that read-only fields get their whole look from one place, and that they look exactly as they do today.

At the moment `TextView::configureReadOnly` only makes the field non-editable, non-selectable and unbezeled, gives it a layer and a clear background. The callers then style it themselves. TextView sets labelColor, ValueField sets textColor, right alignment and a 13pt regular system font, and LabelField sets secondaryLabelColor, natural alignment and a 12pt font. I want the colour and alignment to be required arguments, so no caller can leave them out. The font should be optional, because TextView keeps the default font. Using `std::optional<Kit::Font>` with a `std::nullopt` default fits that better than an overload or a sentinel font, and it means the header needs `<optional>`.

The declaration, the definition and all three call sites have to change together. TextView now passes natural alignment, which it did not set before. That is probably the default anyway, but I'll check that the rendering stays the same. The single-line and truncation cell settings stay with the callers. A test should pin down the colour, alignment and font of each field type, and check that TextView keeps its default font.